Reading a closed table's index definitions can still disturb the table. The temporary cursor may take over or close the table's own database handle, and a read-only probe can wrongly mark the table unmodifiable. Opening and closing should follow one plain path, with no helper state that nothing needs.

Today SetActive opens through OpenInternal, which raises opening_ around OpenCursor with a scope guard. It closes through CloseInternal, which only forwards to CloseCursor. TTable::OpenTableCursor decides who owns the database handle by guessing: when db_ and Handle() are both zero, it keeps the handle in db_. A TIndexDefs::Update on a closed table meets exactly that state. Its throwaway cursor's database handle then lands in the table's db_, and CloseTableCursor closes db_. It also sets canModify_ from a read-only open.

I am making the caller hold the database handle through a reference parameter. CreateHandle passes db_, and Update passes a local. CloseTableCursor frees both the cursor and the handle and zeroes them. canModify_ is set only for non-read-only opens. With the ownership guess gone, opening_, InOpen, CloseInternal, SetHandleForTests and savedCalcState_ probably have no users left, but I still need to check callers. Tests should show that an index update on a closed table leaves db_ and canModify_ untouched, and that a failed open still closes the cursor.